The serial port wrapper misbehaves under load and on failure. If the data-available callback opens a nested event loop, such as a message box, bytes that arrive meanwhile are never announced, so they sit unread. Writing faster than the device accepts can leave outgoing data stuck for good. When the far end of a pseudo-terminal closes, the port spins on repeated read errors and burns CPU instead of reporting the port as gone. Incoming data should always be announced, queued writes should always drain, and a dead port should be reported once without eating CPU.

Today `Serial::Write` queues bytes with `port_->write` and then calls `port_->flush()` to push them out at once. When the device is full, that flush writes into it, gets EAGAIN and raises a WriteError. `onQtError` just clears the error, and nothing restarts the queue, so the pending bytes never go out. I will stop flushing in `Write` and let QSerialPort's own notifier drain the queue. If a WriteError still arrives while `bytesToWrite()` is above zero, I will schedule a `flush()` 10 ms later. The timer is parented to the port, so it is dropped if the port goes away. A retry that finds the device still full comes back to the same branch and tries again. That beats a busy loop or a blocking wait.

The read side has two faults. First, QSerialPort does not emit readyRead again for bytes that arrive while a readyRead handler is still running. A handler that opens a message box therefore loses the wake-up for anything that comes in during the box. Calling the handler again from inside itself is not an option, so I will guard re-entry with an `inHandler_` flag. I will record `bytesAvailable()` before the call and count what `ReadAll` returns during it in `readInHandler_`. Afterwards, the new arrivals are the bytes available now minus the bytes that were there before and were not read. If that is positive, I post a zero-delay call back to `onReadyRead`. Bytes the handler chose to leave unread are not counted, so an idle port with leftover data does not re-announce itself forever.

Edge cases: the handler may close or reopen the port. So after the call I compare `port_.get()` with the pointer I saved, and return early if they differ. `Close` resets `inHandler_` so that a reopened port is not stuck behind a stale guard.

Second, a pseudo-terminal whose far end has closed repeats ReadError as fast as the notifier can fire. The current code treats that as transient, clears it and carries on. I will send ReadError into `vanish()` along with ResourceError and a peer hang-up. I am also dropping `reporting_`. Its job was to mute errors while the Error callback ran, but that callback may now reopen the port, and errors from the new port must get through. `Close` already disconnects the old port's signals before `vanish` reports, so it cannot re-enter.

The header needs the two new members in place of `reporting_`, and the test helpers need work. `PumpEvents` should run a real `QEventLoop` that sleeps when idle, and a process CPU-time helper will let a test assert that a hung-up pty costs almost no CPU. Tests should pin down several things. Bytes sent while the handler sits in a nested loop are announced after it returns. An unread idle port raises no repeated events. A large write to a slow reader arrives in full. A closed far end raises exactly one Error, with low CPU use.